The listings viewer currently lists every file the run wrote, so the per-sheet profile outputs (the PDF and the numbered SVG sheets) clutter it next to the text listings and tables. Those sheets belong in their own viewer. The listings viewer should keep the listings, the tables and the complete profile drawing. The drawing should come straight from the in-memory profile when one exists, so the user can still see it there.

Right now openListings walks run.run.writtenFiles and appends every existing file not already present. That pulls in the report sheets the profile export writes, one PDF and an SVG per sheet, next to the .ERG/.ERK/.QVE/.EEF listings. I'll screen them out by name with a static QRegularExpression matching a "_profile" suffix followed by either "_<digits>.svg" or ".pdf" at the end of the path. This is narrower than dropping all SVGs and PDFs, so other written files still appear, including the whole-drawing file if it doesn't follow the numbered-sheet pattern. Making it static avoids recompiling it on every call. The fallback that builds paths from basePath is untouched, and it only runs when files ends up empty.

The whole drawing should also be handed to the viewer directly. ListingsViewer therefore needs a new constructor parameter, a pointer to the drawing. I pass &profile_->drawing() when profile_ isn't empty and nullptr otherwise, so the viewer has to handle a null pointer. That constructor change lives in the viewer's files and still needs doing. A test should check three things: names like "x_profile_3.svg" and "x_profile.pdf" are excluded, "x_profile.svg" and unrelated files are kept, and the viewer opens without a drawing when no profile is loaded.